When a data file was changed by another program, the Reload/Overwrite question says what "was changed here". That blames the user for differences that may come only from the file on disk changing. The wording should neutrally say what differs from the disk copy or is shown here, so the user decides correctly.

Right now `confirmReplace` builds the question from `droppedByReload`. That function compares the document in memory with the fresh copy from disk. For personal information, it prints both info nodes and appends "the personal information changed here" whenever the two texts differ. The comparison has no idea which side moved. If the other program edited the info, the dialog still says it "changed here". The summary lines are wrong in the same way: "nothing changed here is lost" and "drops what was changed here". The cause is the wording, not the logic. The comparison itself is right for deciding what Reload would discard.

So I keep the detection and only reword. The item becomes "the personal information shown here". The empty case becomes "no reading shown here is lost", and the non-empty case becomes "drops what differs here". The prefix and the Overwrite sentence stay unchanged. The test for the user file searches for the old phrase, so it has to look for the new one instead. It should also keep pinning the question prefix and the three buttons.